During the unit-price table upgrade (VerUpTanka), the fields Tanka0, Ritu0, Arari0, ArariRitu0, KeisanKbn and Kubun only have a null turned into 0. A value stored as text stays text, so these columns are not left holding numbers. Each field should end up numeric: null becomes 0, and text becomes the number it begins with (0 if there is none). Values that are already numbers must stay exactly as stored.

Today numberOrZero swaps a null FieldValue for FieldValue(0) and returns everything else untouched. A text value therefore survives the upgrade as text. What is wanted is NullToNum semantics: null gives 0, and text gives the number it starts with. So I rename the helper after that rule and switch on v.kind(). Null still gives 0. Text goes through a new general NullToNum(QVariant), which reads the text with Val, so blanks are skipped and reading stops where a number cannot go on. Every other kind is returned as it is.

I don't want to route every value through that Double-returning NullToNum. That would turn a Currency into a double and could lose ten-thousandths on the largest amounts, and it would change Int or Long kinds. Passing them through keeps the exact value and kind.

The QVariant version needs its own tests: invalid and null variants, "12.5kg", " 1 2.5x", "-3", "abc", "", ints, a double like 0.1+0.2, and a large qint64.